The progress window's tests are slow and timing-dependent. They run real copies and deletes of several 10 MB files and poll the window from a zero-interval timer, hoping to catch it mid-operation. That makes them heavy, open to flakiness on fast or slow machines, and tied to the file-operation code rather than the window. I want tests that put the window into known states and check exactly what it shows for both a copy and a delete. They must still cover: the window sits over the main window, Cancel or close asks the operation to stop, and the window stays up while there are failures to read.

The first test today builds three 10 MB files and calls CopyFiles and DeleteItems through a ProgressWindowObserver. It uses a Watcher, a QTimer that fires every pass of the event loop, to look for the window until its file label reads "File 2 of 3" or "Item 2 of 3", and then clicks Cancel or closes the window. The second test passes the owner widget straight to the observer's constructor and gets a failure by copying a missing file. The first depends on how quickly the copy runs, and both depend on the real shell operation. Much of what they assert, such as the contents of the destination and the notDone counts, is about the file operation, not the window.

The window only reacts to observer calls, so I can drive the observer directly: Begin(kind, 4, 400), AddBytes(100), StartItem(2, "b.bin"), then look. That is deterministic and needs no files, no temp folder, no QDir and no timer. I considered keeping the Watcher with smaller files, but it would stay a race against the event loop. The calls the operation makes are the real interface, so I test against those. I still need to check that the tests for the shell file operation cover cancelling part-way through a copy and stopping a delete, because those checks leave this file.

To keep the assertions short and readable, I'll compare one string: a small Shown helper joins the title, lblFile, lblName and lblBytes, and the bar's value with '|'. A copy should read "Copying files|File 2 of 4|b.bin|100 bytes of 400 bytes|250". A delete should read "Deleting files|Item 2 of 4|b.bin||500", with an empty bytes line and the bar measured by items. One loop over Kind::Copy and Kind::Delete covers both kinds. Copy uses a Cancel click and Delete uses window->close(), which should return false while the operation runs. In both cases CancelRequested() turns true and the window stays visible. End() then returns false with no failures and the window is gone. Before Begin, CancelRequested() is false because there is no window yet.

For the owner, I'll set it through QtDialogAnswerer::SetOwner, the same owner the dialogs use, instead of passing it to the constructor. The test then checks that parentWidget() is that owner and that the centres differ by at most 2 in Manhattan length. I need to confirm that a default-constructed ProgressWindowObserver does take its parent from that owner. If it doesn't, it has to, because the main window is the owner in the program.

For failures: Begin a delete of zero items, check the bar sits at 0, capture stderr, call AddFailure with a path, and expect End() to return true. After the observer is destroyed, stderr should contain the path and lstFailures should hold one entry. The window should still be visible with its button reading "Close". Clicking it and flushing DeferredDelete must delete the window. I hold it in a QPointer from the start, so the null check is direct and no raw pointer dangles.

The edge cases worth pinning down are these. No cancel is reported before a window exists. A close while running is refused rather than hiding the window. The bar's scale differs between bytes and items. A clean End removes the window at once, while failures keep it until the user closes it. The other test files are being trimmed in the same spirit, towards fewer helpers and direct accessors, and this one drops its includes for ShellFileOperation, QDir and QTimer, which it no longer uses.